The demo test's wait for a clock time to be shown is unreliable. The audio library's test build overwrites a single "<count> <seconds>" line after every position read, and the test polls that file. It can only count from the first read it happens to see at the new time, not the real first one. It can also catch the line half-written and parse a truncated count. The wait should be measured from the true first read at the new time and should never act on an incomplete record, so the test passes or fails only on real presentation timing.

Today the wait in DemoRun writes the new time to the clock file. It then repeatedly reads the reads file as one line, parses a count and a seconds value, and remembers the count of the first poll whose seconds equal the new time. It returns true once a later poll shows a count at least readsUntilShown (8) past that remembered count. Because the file holds only the latest read, the remembered count is whatever the test happened to catch. That makes the measurement depend on polling speed rather than on the frames themselves. Worse, a poll that lands while the library is rewriting the line can see a prefix of the number. A too-small first count then lets the wait return before the frame is really on screen.

I want the library's test build to append one "<count> <seconds>" line per read instead of overwriting; that change lives on the library side and needs doing there too. Here I'll parse the whole file into a list of reads, taking only newline-terminated lines, since a trailing line without its newline is still being written. Because the time is new to this run, the first entry with matching seconds is the genuine first read after the clock was set, and I compare the last entry's count against it plus readsUntilShown. The last read no longer has to carry the new seconds itself; any later read counts, which matches the reasoning in the comment above the constant. That comment should drop the "first one the test sees" wording. I considered keeping a single overwritten line and locking it, but an append-only log removes both the sampling gap and the torn-read problem without coordination. I should probably check that the algorithm and vector headers are included.

The timeout and the early false return when the child exits stay as they are. A test should pin down that the wait returns only after eight reads beyond the actual first read at the new time. It should also check that a partially written final line is ignored rather than parsed.